Several test sources have drifted from the project's formatting style. The includes are out of alphabetical order, many lines run past the column limit, and some calls and data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a large diff. That noise ends up mixed into unrelated changes and makes real edits harder to review. These test files should be brought into line with the formatter so that it leaves them untouched. What every test checks, and every data row it feeds, must stay exactly the same.

The test file has a few kinds of drift. The include block has "draw/ui/TierChooser.h" ahead of "data/Text.h", but alphabetical order puts data before draw. Several statements run longer than the formatter's column limit. These include the single-line `writeSettings` call with the 照片图片宽/照片图片高 settings, the `for` over an `initializer_list<QLabel*>` of the three title labels, and the "line break kept", "utf-8" and "utf-8 with mark" data rows. Going the other way, the larger `writeSettings` call in the stored-position test is broken early by hand, where the formatter would start the braced list on the same line as the call. The other test files that change alongside this one show the same pattern: hand-aligned `<<` chains, and a one-line `if (text.isEmpty()) qWarning() ...`.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The simplest fix is to run the project's formatter over the affected test sources and take its output. I could instead fence the data tables off with clang-format off/on comments to keep the hand layout. But that leaves islands the tool never checks, and they would drift again. Fixing lines one by one to a guessed style would also miss cases. So I let the tool decide, and I only review the result.

One part of the output looks odd and needs care. These are the adjacent string literals, `QByteArray("\x1a" "abc")` here and things like `"\x81\xFF" "b"` and `"\x1A" "b"` in the gb18030 tests. The formatter breaks between them and puts each piece on its own line, which reads worse. The tempting tidy-up is to merge them into one literal, but that would silently change the bytes. A hex escape takes every hex digit that follows it, and a, b and c are all hex digits. The split has to stay, so I accept the formatter's layout for those rows and leave the literals exactly as they are.

The includes also move: TierChooser now comes after Text. Each header should stand on its own. If any header quietly depends on another being included first, a build will probably show it, so I'll make sure this target still compiles after the move.

The change must not alter behaviour anywhere. The `QTest::newRow` names, the column order after `addColumn`, the values streamed into each row, the `QFETCH` names and every `QCOMPARE` expectation must all survive unchanged. Only whitespace and line breaks should differ. The one reordering allowed is the include order. The `if` with `qWarning()` only moves its body to its own line, and with no braces added its control flow is the same. The settings passed to `writeSettings`, such as "400" for 照片图片高 and "1800"/"1000" for 超级按钮左边/顶边, must stay byte for byte the same.

No new test is needed, since nothing being tested changes. What pins this down is two checks. First, the whole test suite should build and pass exactly as before. Second, a dry run of the formatter over these files should report nothing left to change. That also guards against the files drifting out of style again.